The reply-parsing header doesn't follow the project's naming style. Its free functions (IsRefusal, SplitReplyFields, IdentityModel, IsReading, IsErrorQueueLine, IsOutputOn, IsStray, InterpretReply) start with a capital letter, while the project's functions elsewhere are lower camel case. Per-channel triples are also written out as a raw three-element array instead of the project's shared per-channel type. I'd like these names brought in line and the shared type used, so readers stop switching conventions between files. Reply handling must not change in any way.

Today the header declares the reply classifiers and the interpreter with leading capitals. SplitReplyFields returns a std::array of three QByteArray, and ReplyMeaning::values is a std::array of three doubles. Elsewhere the code indexes per-channel data through the shared PerChannel template in Channels.h. So the same idea, one value per output, is spelled two ways, and the count of three is repeated in several places. Nothing is broken. The cost is only in reading and maintaining the code: anyone moving between the instrument code and the parser meets two conventions.

I'll rename every public function here to lower camel case and switch both array uses to PerChannel. That means including Channels.h at the top. I'm not adding a separate std::array alias local to this header, because then the per-channel shape would be defined twice and could drift. The implementation's helpers in the anonymous namespace get the same treatment (isDigit, skipDigits, isNumber, isErrorReport and so on). The one exception is Meaning, which becomes meaningOfKind, because a lower-case "meaning" would clash with the local variable of that name used throughout. A few names outside this header keep their capitals for now, such as ParseReplyNumber, DispatchReply and CommandQueue. Those need their own look rather than being pulled into this step.

The main edge case is that PerChannel has to behave exactly like the array it replaces. The implementation indexes fields[0] through fields[2] and builds values from a three-element brace list. ReplyMeaning default-initialises values with {} and relies on that meaning zeros. All of that holds if PerChannel is an alias for a three-element std::array, which I believe it is, but I'll confirm in Channels.h before relying on it. The field comments stay as they are, since the behaviour they describe doesn't change.

Every caller has to follow the renames: the instrument's judge lambda (verdictOn over interpretReply), the pipeline test fixture (isRefusal, isStray), and any other use of these functions. I'll grep for each old name so no stale call survives. The behaviour doesn't change, so the existing parser and pipeline tests should pass once they use the new names. They should still pin down the points that are easy to lose in a mechanical edit: splitReplyFields leaves the second and third fields empty when there's no second comma, a default ReplyMeaning has zero values and channel 3, and the "5837" model is still reported as "4720".